The search results list only takes finished path lists, and these are shown at once. A running file search has to deliver its results piece by piece. They should appear quickly without the list redrawing on every hit. When the search is done, the first result should get the focus.

Today SearchResultsInterface has only clearResults, addResults taking a QStringList, resultCount and setStatusText. The real list backs this with a QStandardItemModel and shows each path immediately. A live search engine reports search::TFileInfo batches from its run. Turning those into paths and adding each batch at once would mean a model update per batch. It would also throw away the file info the engine already has. So I am adding addFound, which takes the engine's batches and shows them within a short interval. I am also adding commitResults to flush everything pending when the search ends. addResults stays for paths read from disk and keeps showing them at once.

focusFirstResult is meant to act only when the list holds results and does not already have the focus. That way, a user who clicked into the list during the run is not disturbed. The header now includes core/search/FindFile.h. SearchResultList gets a dedicated SearchResultModel, and the fake explorer used in tests probably needs the same three overrides. Tests should check that committed results are counted, and that focusing is a no-op on an empty or already focused list.